The network form's code has grown more branches than it needs, and that hides two small faults. When several boxes cannot be read as numbers, the message names the first one read, not the earliest box in field order: the network's own fields first, then each segment's. A saturated network whose stored temperature is not zero also shows that temperature in its disabled temperature box, which should stay empty. I want the form to always report the earliest fault, keep that box empty for every saturated network, and otherwise behave exactly as it does now, with simpler code.

Today `Reader::keep` returns early once it holds a fault, so it keeps only the first unreadable box in reading order. `readTexts` then compares that one fault with `validate`'s by `placeOf`, a `Place` of segment index (-1 for the network) and field rank, and prefers the box at a tie. That is right only while reading order matches field order. I will have the reader keep every fault, add `validate`'s after them, and take `std::min_element` by place. `min_element` returns the first of equal elements, and the box faults come first in the vector, so a tie still goes to the box, as the `<=` did before.

I can make the place a single number: one field list with the network's eight fields before the segment's eight, and (segment + 1) times the list length plus rank. For the network, `value_or(std::size_t(-1)) + 1` wraps to 0, so its ranks 0–7 come before segment 0's 16 + 8 and on. The order is the same as the old lexicographic one as long as every fault's field is in the list. An unknown field gets rank 16 and would land in the next segment's range, where the old `kTop` lookup only ranked it after the known fields. So the field names that the reader and `validate` give must all be in the list.

In `textsOf`, the temperature is now empty whenever `superheated` is false, not only when it is also 0. A file gives a saturated network no temperature, so this should only change what such a network shows. Segment texts are filled by column index, the way `read()` already fills them. `verdictWords` becomes a table indexed by the enum, so its order must match the declaration of `Verdict`. A value outside the enum would now read past the table instead of returning empty text. `segmentLook` becomes "Below if every verdict is `VelocityBelow`, else Above, nothing if none". That matches the old list only because those six are all the verdicts, so a new verdict would count against the segment by default. A small `joinTo` replaces the three join loops. `segmentRow` puts each figure through `shown` as an optional and should produce the same row.

`selectedSegment` and `calculate` now treat the -1 "none selected" as a huge unsigned index, so the bounds check covers it. Dropping the `!m_network` check assumes `m_result.segments` is empty whenever no network is computed. But `calculate` assigns `m_result = solve(...)` before it knows `m_result.fault` is empty, and `Form5::Command5_Click` dereferences `network()` after `selectedSegment`. I need to check that `solve` leaves no segments when it fails, or that `m_result` is reset on that path. Otherwise I keep the check.

The same goes for the other file, where `Command5_Click` now tests only `densityMean`. That is correct only if the solver sets a mean density just when both pressures are computed, so I need to confirm that in the solver. The document helpers there (`offeredPath`, and `mayLose` with `if` tests instead of a switch) should keep their behaviour.

Tests should pin down the fault order: two unreadable boxes read out of field order, a box fault tied with a `validate` fault on the same field, and a network fault before a segment-0 fault. They should also check that a saturated network with a nonzero temperature shows an empty box, that a row with only `VelocityBelow` is Below and a mixed row Above, that the verdict words are right for each enum value, and that no segment is selected after a failed solve.